Reading a large chunk's data into memory sizes its buffer with a plain value-initialised vector, so every byte is zeroed first and then overwritten. Big audio buffers in the loader should all be allocated one shared way, with identical contents returned.

Today TRiffChunkDataExtractor::ReadData builds a std::vector<uint8_t> of parser_.BytesPresent(chunk_) bytes. That zero-fills the whole buffer before parser_.ReadChunk writes into it, and then shrinks it to the count ReadChunk reports. For a long recording that first pass touches hundreds of megabytes for nothing. The stereo-to-mono reduction has the same pattern for its mono buffer and is moving to the shared helper in document/LargeBuffer.h. I will route ReadData through ResizeLargeBuffer too rather than keep a local workaround, so large allocations behave one way across the loader. That way probably also covers any special handling of big sizes the helper does.

The sizing must still come from BytesPresent, not the header's size field, so a lying field cannot force a huge allocation. The trailing resize to ReadChunk's return value also stays. If ReadChunk delivers fewer bytes than BytesPresent, no unwritten tail may survive, and a zero-length chunk must still work. A test should check that ReadData returns exactly the bytes present in a normal chunk, in a truncated chunk, and in an empty chunk.